When loading the media libraries fails, the only thing available afterwards is the error text. Callers can't tell which library stopped the load, so they can't ask it what it was missing or which Debian package to install. They need a way to learn which library failed, so the message can point users at the exact package to fix.

Right now LoadMediaLibraries walks libraries() in order and stops at the first one whose Load fails. It copies that library's ErrorText into g_loadLibraryError and throws the library pointer away. Each MediaLibrary probably knows more than its text, such as MissingFunction and PackageName. Parsing those back out of a string would be fragile. I'll keep a const MediaLibrary* next to the error string, clear it at the top of each load attempt, set it where the error is recorded, and expose it through a FailedMediaLibrary accessor. The accessor is declared in the header behind a forward declaration of MediaLibrary, so the header's includes stay as they are.

Edge cases: the early return when g_loaded is already set skips the reset. That is fine because a success leaves the pointer null, and no failure has happened since. The loader test should check that loading from the stub library directory fails and that the failed library is AVFormatLibrary. It should also check that its MissingFunction is "av_sdp_create" and that every library reports its expected package name.